When the network service stops, it clears every policy and takes down all rules, even for users who set the firewall to "always on". Those users keep nothing while the service is down. A restart or crash also forgets their policies, because they live only in memory. Always-on users should keep their closed ports and protocol blocks when the service is not running, and should get them back when it starts again. Rules should also work per program, not only per user. Clients should hear of the connections decided for their user. After a crash, a client should learn that nothing filtered for a while, and since when.

Today applyPolicies merges the policies of connected clients with kept_ and writes them into one nftables table, and that table is created with the owner flag. On a stop signal, run() clears kept_, resets every client's policy, applies the empty set and returns. kept_ is only a map in memory, so an always-on policy survives a client leaving but not the service leaving. The owner flag means the kernel removes the table with the process anyway, so a crash drops everything too. Nothing records that a run ended badly, and the service never sends clients anything except the answer to a policy.

My plan is to split the rules into two tables. The table in force keeps the owner flag and goes with the process, as it does now. A second table has no owner flag and holds only what an always-on policy keeps without the service: the closed ports and the protocol blocks. The ruleset side gets a table parameter for rulesetText and Ruleset::apply. applyPolicies then applies both tables and reports the first refusal. I could instead simply stop clearing the table on exit, but the owner flag ties the table to the process, and dropping that flag would leave every user's full rules behind. So a separate persistent table is the narrower choice. On stop I only save the always-on policies, remove the socket and unlink the marker file; I no longer reapply an empty set.

The always-on policies also have to survive in the runtime folder next to the socket. alwaysOn() merges kept_ with connected clients whose mode is Always, and saveAlwaysOn writes each uid, a byte count and the policy text to a file. It writes to a ".new" file first and renames it over the real one, so a half-written file never replaces a good one. If the flush fails, it returns without renaming. I call it after every change in receive and drop. loadAlwaysOn runs before the first applyPolicies, so the persistent table is rebuilt from it at start. It stops at the first malformed record or at a size over kMaxMessage. It keeps only policies that parse and are still Always.

To notice a crash, I keep a marker file in the runtime folder. At start, after the listener is up, its presence means the last run did not stop cleanly. Its mtime is taken as the time filtering ended, and a warning is logged. The file is then opened, and created if it is missing. The periodic local-network check touches it with utimensat, so the mtime stays fresh, and a clean stop unlinks it. The first successful answer to each uid then carries "resumed <time>" in the detail field, and toldOfDeath_ makes sure each user is told only once. The client probably needs a look to handle that text and the new event messages.

For programs, applyPolicies also builds a per-uid decision from the policy's program rules, refusal of unknown programs and quarantine list, and hands it to the hooks object. Starting the hooks may fail. That only logs a warning, because filtering by user still works. The hooks' event descriptor becomes the third polled entry, which moves the client entries from index 2 to 3. Events are sent to every connected client of the event's uid that has a policy, without waiting.

Tests should cover several cases. A stop signal must leave the persistent table and the saved file in place and remove the marker. A restart must restore an always-on user's closed ports before any client connects. A leftover marker must make only the first answer per uid say "resumed". A truncated or non-Always record in the saved file must be skipped. Failing hooks must not stop the service. Client polling must still work after the index shift.